Checking mode misses reads of unwritten device memory. Before a launch it confirms only that the first element of each read-only pointer argument has been written. A kernel that reads a never-written byte elsewhere in an input allocation runs silently on the NaN fill and goes unreported. The checked launcher needs a way to get every still-unwritten stretch of an input allocation, so it can test whether a result depends on those bytes. The fill value for unwritten memory should be defined in one shared place. Guard-zone verification, which runs on every check, should also do less work per byte.

Today this file fills fresh and quarantined allocations with a literal 0xFF. It tracks per-byte written state in each allocation's `written` vector. Apart from `firstUnwritten` and `isDeviceRange`, the only query it offers about an allocation is `allocationOf`, which returns the owning range and takes the state mutex itself. The launcher uses that to check the first element of each input. It has no way to ask for all the unwritten bytes of that input, so partial initialisation deeper in a buffer cannot be found. The launcher now wants to rerun blocks with `kProbeFill` in place of the unwritten bytes of inputs, and for that it needs those bytes as ranges.

I'll add a query that returns the unwritten runs of the allocation holding a given pointer. I want it to reuse the exact lookup that `allocationOf` does: `lower_bound` on `state().allocations`, then reject the result if `start` falls at or past the owner's end. So I'm pulling that lookup into an unnamed-namespace helper that returns a pointer to the map entry, or null, and assumes the caller already holds the mutex. Both `allocationOf` and the new function take the lock once and call it. Nesting a second lock inside the helper would probably deadlock on a plain mutex, and copying the lookup would let the two drift apart.

The run scan walks `written` with three `std::find` calls. It finds the first 0, then the next 1 after it, records that span as a `DeviceRange`, and then finds the next 0 from there. This handles a run that reaches the end of the allocation, since `end` is then `written.end()` and the length is still correct. A fully written allocation yields nothing. A pointer outside every live allocation returns an empty vector rather than an error, which is what a caller merging ranges into a list wants.

The fill value moves to a shared constant, `kUnwrittenFill`, next to the new probe value in the header, and both memsets here use it. That keeps "what unwritten memory reads as" defined once for the allocator and the executor.

The guard scan is the other change. `check` currently runs a bytewise `find_if` over each whole zone. I'll compare the zone in chunks of `kGuardBytes` against a function-static array filled with `kGuardByte`, using `memcmp`. Only when a chunk differs does it run `find_if` inside that chunk to get the exact offset, which is still reported relative to `start`. The last chunk's length is clamped to what remains, which matters because the trailing zone is `span - kGuardBytes - bytes` long and need not be a multiple of `kGuardBytes`. The loop stops at the first broken chunk. Poisoning now happens once after the loop, on both paths, so the zone is never left unpoisoned. I considered just calling `memcmp` on the whole zone, but it can't compare against a buffer shorter than the zone, and an exact offset is still needed for the message.

Tests should check these things. The unwritten ranges of a partly written allocation should match its leading, interior and trailing holes exactly. A fully written allocation and an unknown pointer should both give an empty result. A pointer into the middle of an allocation should still resolve to the whole allocation. Corrupting the first byte before `start`, the first byte after the data, and a byte in a short final chunk should each report the same offset as before. Fresh and freed memory should still read as 0xFF.